After the controller writes to the plotter without reading a reply, the USB library keeps the device open. Another program then cannot open the plotter between the controller's exchanges. Once each transaction ends, nothing of the device should stay open.

Today CUsbTransport opens a pipe for every transfer through libzefralink.so and closes the descriptor when the transfer is done. The header comment says nothing stays open between transfers. That is not true. The library keeps the device open from a write until the next read-pipe open, so that no reply is lost. A transaction that only writes therefore leaves the device held. Opening the read pipe and closing it unread makes the library give the device up. So I track a kept flag. Write sets it once the write pipe opens. Read clears it as soon as it has opened the read pipe, even if that open fails. A new EndExchange opens and closes the read pipe only when the flag is still set. That way an exchange that ended with a read costs no extra open.

I add EndExchange to IPlotterTransport as a default no-op, so the other transports need no change. CPlotterPort::Transact calls it after the body while it still holds the lock, because the library is not safe to call from two threads. I also mark Write and Read [[nodiscard]], and callers that ignore the result need a look. Tests should pin down three things. After a write-only transaction there is exactly one extra read-pipe open. After a write followed by a read there is none. A transaction whose write cannot open the pipe triggers no release.